read-clipboard and write-clipboard are still stubs in the system routines that only raise "not yet available". They reach the host, not the run-time, so they belong with call and browse in the process natives. They need to move there, keeping both names working.

Right now read_clipboard and write_clipboard sit in the system routines next to tracing_q and the collector counters. Each one only calls natives::not_yet_available with its own name. The header comment also lists "the clipboard pair" as part of this file. Call and browse are leaving the system natives for eval/natives_process.cpp, because they talk to the host. The clipboard pair is the same kind of thing, so I am taking both stubs out of here and fixing the header comment. I could fill in real clipboard code where the stubs are now, but that would put host I/O in a file that is about run-time internals.

The clipboard routines must now be defined somewhere else, probably next to call and browse. I still need to check where they get registered in the dispatch table, so nothing points at a symbol that is gone and nothing is defined twice. A test should show that read-clipboard and write-clipboard still resolve and dispatch. It should also check that system/words still lists them and that the build links with no missing or duplicate definitions.